The window's text and CSV export and the command-line archive tool each write tables their own way. The command-line tool builds the whole export in memory before it writes anything. Both should share one way of streaming the events to a device, and both should report when the device does not take every byte.

Right now EventsView::exportToText measures column widths with TextTableWidths over all events. It then drives a TextTableWriter itself and stops on the first failed write. exportToCsv does the same with a CsvWriter over shownEvents(). The library's own wholeTable helper repeats that width-then-write loop but ignores the write results, and the command-line path calls it. It keeps a QByteArray in ReadResult and then writes it out, so a large archive is buffered whole in memory and a short write inside the buffer goes unnoticed.

I'll move the loops into archive_table as writeText and writeCsv, each taking a QIODevice and returning false on a short write. wholeTable can build on the same template. The view then shrinks to one call per format, still using allEvents() for text and shownEvents() for CSV. On the command-line side, ReadResult drops its text field and writeTable streams into writeExport. Tests should check that a device rejecting bytes makes both writers return false, and that the bytes match the old exportText and exportCsv output.